When printing fails, for example when printing to a PDF on a full disk or into a folder that does not exist, the user only sees "印刷できませんでした。" and nothing about why. The message should include the system's reason when one is available. A file that could not be written should not be left half written; any old file should stay as it was.

Right now the main window's print command and the calculator window each build their own message boxes. Each one picks "プリンタが見つかりません。" for NoPrinter and "印刷できませんでした。" for Failed and shows it through modal::msgBox. Neither can say why the failure happened. The printer surface can report a failure reason, so mnuFilePrint_Click should read surface.failureReason() after PrintDocument and pass it along. I want one shared function next to PrintOutcome, so both windows stop duplicating the texts. It returns early on Printed. When a reason is given, it appends it after "\r\n". The calculator window has no reason to give, so it passes an empty QString and its message stays as before. The modal.h include moves into the window printer source.

The surface's part is probably writing through a save file that is committed only when every byte lands, with a commitFile helper. Whether PrinterSurface already does this needs a check. A test should fill the disk (EFBIG) and then target a missing folder (ENOENT). In both cases the message should be "印刷できませんでした。\r\n" followed by strerror, a colon and the path, and the old file's bytes should be unchanged.